The engine-backed WebView does not tell the delegate whether a navigation was the reader's doing. Both shouldStartLoad and the main-frame navigation report lack a user-gesture flag, so a client cannot tell a link the reader tapped from a page that redirects or opens screens by itself. Responses are also not screened: the engine may try to download an attachment or an answer it cannot show. The delegate should learn, for each navigation it is asked about and each main-frame address reported, whether the reader (or the client's own load, back, forward or reload) made it. Responses should be shown only when the engine can show them and they are not attachments. Anything else should be refused and never downloaded.

Today EnginePage asks the delegate through decide() with only the address and the engine's navigation type. It reports main-frame addresses through reportMainFrame() with the address alone. Loads the WebView has already cleared (loadHtml, loadUrl) are tracked by a single allowedLoadPending_ flag so the engine's follow-up "other" navigation is not asked about twice. There is no response policy, so whatever the engine decides about a response, including a download, goes ahead unfiltered. The backend interface now takes a gesture on both backendShouldStart and backendMainFrameNavigated, and the header has to carry that state.

The gesture for the delegate's question comes from the engine's navigation action. The client's own actions count as the reader's too. For loads, I replace setting allowedLoadPending_ directly with expectLoad(true). That records pendingLoadGesture_ and resets pendingLoadReported_. A new window's page goes through the same path, with the gesture of the tap that opened it. For back, forward and reload I set clientHistoryPending_, so the engine's next navigation of that kind is treated as the client's. goBack and goForward should bail out early when there is nowhere to go. Otherwise the flag would linger and wrongly mark some later page-driven history move as the reader's.

The harder part is the report of the main-frame address. The engine tells the view's new address, for example on a redirect, before it asks about that redirect. So at the moment the address changes I do not know the gesture yet. Reporting straight away with "false" would mislabel a reader's redirect. Instead I park the address in unaskedMainFrame_ and remember the last allowed navigation in lastAllowed_ as (address, gesture) until the main frame reaches it. When the question comes, tellMainFrame() reports with the right gesture. If no question comes, flushMainFrame() tells the parked address as not the reader's on the load's next event. The alternative of matching by address alone fails, because the engine may normalise addresses. That is also why the pending allowed load is not compared by address.

For responses, decideResponse() shows a response only if the engine can show its MIME type and its Content-Disposition is not "attachment". The header check lives in another file and reads the part before any ";", trimmed and compared case-insensitively. Anything else is refused, never downloaded. In the main frame the load then fails and the page stays put, and a failed load still shows no error page. In a subframe the frame just gets nothing.

Scrolling now runs in the client's own script world alongside selection. The engine runs the client's scripts as if the reader had tapped. A page's overridden scrollTo would otherwise inherit that gesture and could open a screen on every drag. The world is renamed to reflect that it is no longer only for selection, and the select() comment says so.

Tests should cover several cases. A tapped link reaches shouldStartLoad and didNavigateMainFrame with the gesture set. A script-driven location change arrives without it. loadUrl, reload, back and forward count as the reader's. A server redirect of a tapped link reports the final address with the tap's gesture, and it is reported only once. An attachment response, or one the engine cannot show, leaves the page as it was and starts no download. The test delegate is being extended to record gestures by address for this.